The window system class carries things it should not. Each shared-memory buffer points back to its window, so a buffer release repaints from inside the compositor's callback. It also has a setter that exists only so tests can shorten the wait for a started program. And the constructor's comment claims the XRGB8888 requirement is checked at connect time, which it is not. I want a leaner, accurate class, with behaviour otherwise unchanged.

Today the buffer release listener clears `busy` and then, through `Buffer::owner`, calls `OnFrameDone` with the owning `Toplevel`. That means painting and committing happen inside the wl_buffer release dispatch. It is also why the header needs a forward declaration of `Toplevel` ahead of `Buffer`, and why `FreeBuffer` has to set the back pointer. I'd rather have the release only mark the buffer free, and let a paint that was waiting for a buffer be committed once the dispatch returns (the `PaintDue` path). Then the listener touches nothing but the buffer, and `owner` and the forward declaration can go. A test should pin down that a paint requested while every buffer is busy still reaches the screen after a release arrives. It should also cover a frame-done and a release landing in the same dispatch, which must not commit twice.

`SetStartWaitLimit` and `startWaitLimit_` exist only for tests. `WaitForStartedProgram` will pass `kStartWaitLimit` straight to `SessionWatch`. Whatever tests called the setter still need a look, since they cannot wait out the real limit. With these members gone, the header probably no longer needs `<chrono>`. I'll also correct the constructor comment. wl_shm's support for XRGB8888 is only known at the first configure and is checked there, so connecting can succeed on a compositor that later turns out to lack it.